The table-driven test for idle sweeping in the handle cache tests doesn't follow the project's naming style. Its local case struct is a bare lowercase-style type, and it mixes snake_case fields with one PascalCase field. The other test files are being brought into line with the convention of T-prefixed type names and PascalCase members. This test should match, so the suite reads consistently and new tests copy the right pattern.

In SweepFreesOnlyUnusedItemsOlderThanTheIdleTime, a local struct named Case holds released_at, swept_at and Freed. Each entry sets gFakeNow to the release time, acquires and releases an item, then moves the clock to the sweep time and calls Sweep through EnsureReleaser. It then checks whether the item was freed, and on failure it prints both timestamps. The inconsistency is only in naming: Freed already uses PascalCase, while the other two fields don't, and the struct lacks the T prefix used by THandleCache, TFakeClock and TCacheItem. The same cleanup is happening elsewhere, with Worker becoming TWorker and the NamedLock case tables becoming TCase with PascalCase fields. This test should follow that scheme rather than invent its own.

I'll rename the struct to TCase and the fields to ReleasedAt and SweptAt. Then I'll update the range-for, both gFakeNow assignments and the streamed failure message. The aggregate initializers are positional, so the table entries, including the wraparound ones near 0xFFFFF000u and 0x7FFFFFF0u, need no edits. Behaviour must stay identical, and no new test is needed. The existing cases should still compile and pass unchanged, which is the check that nothing was missed. Other test files probably still carry old-style names and need a look.